The event-loop sources (SysSource, SysLoop, SystemImpl and related files) are formatted differently from the rest of the codebase. They use two-space indentation, access specifiers indented one space, opening braces on the same line, and two spaces before namespace-closing comments. Reformat them to the project's house style so diffs stay clean and the code reads uniformly. Behaviour must not change.

The SysSource header declares a non-copyable base record with an owner pointer and an enabled flag. It indents its body by two spaces and puts `public:`, `protected:` and `private:` one space in. Its namespace closer has two spaces before the comment. Other code, such as IACProxy, already uses four-space bodies, access specifiers flush with the class keyword, and a single space before `// namespace`. This is purely a style mismatch, most likely from these files being written against a different formatter setup. I apply the project's existing style to them and not the reverse, because the rest of the code already follows it.

The header only needs its indentation and the closer's spacing fixed. The companion SysSource.cpp, the loop and SystemImpl files get the same treatment, plus function braces moved onto their own line. While running the formatter, IACProxy picks up a couple of small normalisations as well: a one-line constructor with an empty body, and no space before a brace initialiser. Declarations, defaults and access levels must stay identical. The check is therefore that everything builds and the existing loop tests still pass, not any new test.